The window benchmark measures opening a photo and repainting both views only on a plain 100 % display. Many users run the editor on a HiDPI screen at 200 %, and nothing tells us whether opening a photo or redrawing the views costs much more there. I want the same window measured on a second screen at device pixel ratio 2, running in the same process as the 100 % case. The ratios printed at the end should compare 200 % opening against 100 % opening, and 200 % repainting against one apply_curves pass, each with its own target.

The benchmark builds one fixture. It writes a grainy JPEG into a temporary folder, then creates a single TForm1 at 96 dpi with a zero press duration, a no-op sleep and an open dialog that always answers with the photo's path, and shows it. main sets QT_QPA_PLATFORM to plain "offscreen". That gives one screen, presumably at device pixel ratio 1, so every window measurement is taken at 100 %. BM_OpenPhoto and BM_BothViewsRepaint each fetch fixture().form directly, so they cannot be pointed at a different window.

To cover HiDPI without a real display, I want the offscreen platform to present two screens. It accepts a configfile option that takes a JSON description of screens with position, size and dpr. I'll write that JSON into a TempDir in main before the platform starts: one 1920×1200 screen at dpr 1 and one next to it at x 1920 with dpr 2. Both screens live in one QApplication, so the two forms share the process and the run, and the ratio of medians compares like with like. Running the benchmark twice with a global scale factor would not give that. The TempDir has to outlive platform start-up, so it sits in main's scope. The ofstream goes in its own block so it flushes and closes before prepare_platform reads the file.

The TForm1 constructor is probably already able to take a target screen as a second argument. That needs a check. I'll move the form setup into a helper, bench_form, that picks the screen by its devicePixelRatio and builds and shows the form on it. The fixture then holds form and fine_form. If the platform ignores the config, screen_at returns nullptr and both forms end up on the default screen. Comparing 200 % with 100 % would then compare a screen with itself and report a ratio near 1 as if it were a pass. So after construction the fixture checks each form's devicePixelRatioF and prints a warning to stderr if they are not 1.0 and 2.0. A warning is enough here, since the numbers still come out.

The bodies of BM_OpenPhoto and BM_BothViewsRepaint become time_open and time_both_views, which take a TForm1&. Each BM_ function is a thin wrapper, with At200 variants over fine_form. BM_OpenPhotoAt200 registers the same Arg(0) and Arg(1) as BM_OpenPhoto, covering kept and fresh buffers, and uses the same units and repetitions. The existing checks stay in the helpers. If the photo did not open, or the render counts did not rise by two, the run is marked as an error.

The new ratios: BM_OpenPhotoAt200 against BM_OpenPhoto, for both arguments, with a target of 1.1. BM_BothViewsRepaintAt200 against BM_ApplyCurves, with a target of 1.0. For reference I'll also print BM_BothViewsRepaint against BM_ApplyCurves with target 0, which the existing informational ratios already use. The header comment lists these pairs and targets. At shutdown fine_form has to be reset too, like form, so both windows close before benchmark::Shutdown and before the QApplication goes away.

Validating this mostly means running it. The stderr warning must stay silent, which proves the two screens really came up at 1 and 2. The At200 runs must not hit the "did not open" or "did not repaint" errors. The repaint check is a good one to keep: at dpr 2 a view might skip its render or render twice, and the count of exactly two catches either.